Following live sound while asking for the tones to be found (--low/--high searched) is refused today with "the tones cannot be searched in live sound yet". Users want the tones found on the live signal itself, with capture then starting using them, just as for recordings.

Right now LiveLevels builds a LiveRunOptions from the level-source options, the demod settings, a level handler and a stream handler, and hands it to the live run. The run has no way to search for the tones before capture begins, so FollowStream can only throw a validation error when a search is asked for. LiveRunOptions is gaining a findTones callback. Capture waits and hands each processed block to it until it returns true with the tones set, then starts capturing from the next block. My job in this helper is to let a caller pass that callback through. I am adding it as the last defaulted parameter so current callers keep working, and I am updating the doc comment so it says capture then begins at the block after the tones were found.

I am deliberately not doing the search inside LiveLevels. The caller knows which tones to search for and how to report them, and FollowStream also has to copy the found tones back into its own demod. So the helper only forwards the callback. An empty callback leaves the run capturing from the first block. The run-level test pins down what matters here: with a search, every block goes to the search until it names the tones, and the levels equal an offline read of the recording after those blocks.